Window handling and start-up errors need several fixes. When the window manager maximises the game window, the game switches to full screen. Full screen uses the desktop size from start-up rather than the screen the window is on now. Regaining focus, for example after F5, always calls Restore, even on a maximised window. Some failed device resets after a resize are silently dropped. A second copy started during load can find a half-ready first copy. When start-up fails, the message does not say which step failed or which data file is missing, which makes a broken install hard to diagnose.

Today `OnSize` treats `WindowSizeKind::Maximised` as the signal to go full screen. The tests drive full screen that way, and F5 expects `Restore` on the window. A user who maximises the window with the window manager therefore gets an exclusive full-screen device. That is not what they asked for. The fullscreen test also passes 1280 x 1024, the same size as the desktop recorded at start-up, so its 1280-wide viewport cannot show whether the size comes from the window or the desktop. I will separate the two cases with a dedicated fullscreen kind. A maximised window then stays windowed, the device is reset to the reported size, and the `Display` camera follows. Its distance tracks the height times scale and zoom, and the projection aspect tracks both dimensions. Full screen takes the width and height passed in, so a window dragged to a 1920 x 1080 monitor gets that mode.

`Activate(true)` should only call `Restore` when the window is minimised. Restoring a maximised window on every focus gain would undo the user's choice. F5 still sends the notify to the window but no longer restores it. Esc in windowed mode should still request quit, and I want a test that pins that down alongside the new maximised path.

Device resets already show a message box and shrink the window for the failures the code recognises. Any other status currently disappears. I do not want a message box for those, because it is not clear what the user could do about them. Instead I will write a line to stderr naming the size that could not be applied, in the form "could not be reset to 1000 x 700". The window is left alone and no box appears. A test can force `GfxStatus::Failed` once and check stderr, the boxes and the window calls.

The settings channel is the socket that later copies use to pass settings to the running game and bring it to the front. It should not be opened while `LoadSystem` is running. Before `Init` finishes there is no window to raise and nothing ready to accept settings. I will keep the instance lock at construction, so a later `InstanceGuard` still sees it is not first. The socket file will be created only after a successful `Init`. The test checks that the socket file does not exist after `LoadSystem` and does exist after `Init`, and that `Poll` then leaves the window untouched.

For start-up failures, `Init` will record which step failed, together with the HRESULT and the data files that step reads. The result is kept in a string returned by `InitFailure()`, which is empty after success. If a file is missing, the text names it, for example "the sound effects could not start (0x80004005): missing System/WaveDefine.xml". If all the files are present but parsing fails, it instead says which files the step was reading. `StartGame` should pass this text out as its error with `InitFailed`, and no app should be left behind. I considered logging at each step's call site instead. Collecting the message in one helper keeps the wording consistent, and it lets the launcher show it.

Tests should cover the sound effects, background music and data-file steps each with one file removed. They should also cover a malformed but present `WaveDefine.xml`. Finally they should check the exact error strings, since those are what users will report.